The EU regime adapter interns its key texts from a bare list of strings. Nothing ties that list to the key enum it is indexed by. A key added, dropped or reordered in the shared regime list can leave the text under kRegimeText wrong. The mismatch would show only at run time, not at build. Each key's name and its text should be declared together, and a mismatch should fail the build.

Today the EU adapter calls K.init with the shared ZP_REGIME_KEYS strings followed by "EU AI Act Article 62". It relies on zr::kRegimeText, a value in a separate enum in the regimes header, to land on that last string. The shared header is moving to an X-macro list of (name, text) pairs, and ZP_KEYS turns such a list into a local Key enum and kKeyTexts. So the old call no longer compiles as written. The positional coupling was fragile in any case.

I define KEYS as ZP_REGIME_KEYS(X) followed by X(kRegimeText, "EU AI Act Article 62"), expand it with ZP_KEYS, and pass kKeyTexts to K.init. The code probably still indexes with zr:: names from the shared header, so I add a static_assert that the local kRegimeText equals zr::kRegimeText. That catches drift between this list and the shared enum at compile time. ZP_KEYS already rejects duplicate texts and count mismatches. A test should import the module and check that its _keys tuple ends in the Article 62 text after the shared keys.